Ported routines still reach past the table layer into the runtime's work-area object for everyday steps. They use it to go to the bottom, test BOF, FOUND() or DELETED(), delete or recall a record, read another alias's field, clear an index or relations, and query or restore the controlling order. Each routine also has to put the caller's area back by hand at every return, and an error on the way skips that. The table layer should cover these steps so routines need only it, and restoring the caller's area should happen by scope on every exit.

Today this layer has the basic commands: open in a free or current area, SET INDEX, SET ORDER by text, INDEX ON, SET RELATION, seek, skip, EOF, field get and replace, and the bulk commands. Several routines also need GO BOTTOM, BOF(), FOUND(), DELETED(), DELETE, RECALL, SET INDEX TO with nothing, INDEXORD(), the order count, ORDBAGNAME(), and a field read through another alias. For these they include the work-area header and call its methods directly. I want each of these to become a thin wrapper here. Most are one-line forwards to xb::area(), plus field(alias, name) on xb::area(alias). The routines can then drop that include and pass plain area numbers, as the purchase export's field setup will do through db::fieldRef.

Restoring the caller's area is the larger problem. backTo takes an alias noted on entry, and every routine must call it before each return. lookUp in the stock module shows the pattern, and a stop or exception in the middle skips the call. I'm adding a scope guard, CallerArea. By default it notes db::alias(), and on destruction it selects that alias again. It does this only when the alias was not empty and areaOf still finds it open, because a caller whose table closed on the way, as when the program ends, leaves nothing to go back to. A second form, byNumber(), notes the area number and reselects it whatever it holds, as the runtime's own commands do. back() is public so a routine can return to its caller's area and keep working before it leaves. I considered wrapping backTo in a lambda-based finally helper, but a named type with deleted copy says the intent more clearly and keeps the two rules in one place. Because select now runs in a destructor, I still need to check that selecting a noted area cannot stop the run while another error is unwinding.

Some additions save boilerplate in the ported steps. One useNew overload also takes a bag and an optional tag, so a step opens a table with its index in one line. useNewAndZap opens an interface table exclusively in a free area and empties it. setOrder(string) now returns the order that controlled before ("" for record order), which the work area already reports, so a routine can put it back afterwards. setOrder(int) covers SET ORDER TO N, with 0 meaning record order. clearRelations(area) is guarded by used(), so on an unused area it does nothing. opening(area) exposes the area's generation counter, probably so that cached field references can tell whether the area was reopened.

appendFrom gains an overload with a callback run for each appended record, so that per-record fix-ups need no second pass. The old two-argument form forwards to it with an empty function and takes the plain path. This needs an xb::appendFrom that accepts a per-record callable, which still needs a look. The file-lock handling stays the same, and I'm renaming the leftover local bloqueo to locked while I'm there.

setRelation passes its arguments to the work area in the opposite order from before: expression first, then child area. That has to match the work area's declaration, and I should check every other caller of that method.

Tests should cover the following:
- CallerArea reselects the caller's alias after a normal return and after an early exit or thrown stop.
- It does nothing when the caller's table was closed in between.
- byNumber reselects an area that holds no table.
- setOrder returns the previous tag and "" from record order.
- useNewAndZap leaves the table empty and current.
- The appendFrom callback runs once per appended record and respects the FOR condition.
- A relation set through setRelation actually moves the child.